The batch runner's JSON report gives each measured rate only at a single dt, with a fit standard error. It says nothing about how much the step size itself biases the rate, and nothing when the run is untrustworthy, for example when energy blows up, too few orbits are seen, or the pair comes unbound. Users need machine-readable warnings. Where a run is also made at dt/2 and dt/4, they also need an extrapolated rate with its order, discretization error and a flag, so that a result that only looks precise is not trusted.

Today the header says AnalysisJson returns orbits, elements, precession, energy, angular momentum, momentum, delay and theory. BudgetJson gives each row's value and stdError. The report structs are gaining an optional Convergence for each element rate and for precession perOrbit, a Convergence inside Estimate, and a vector of Warning on RunReport. The documented JSON shape has to grow to match. I am adding "warnings" as an array that is always present and empty when there is nothing to say, so consumers never have to check for null. The four convergence fields appear only when the converged runs exist. For element rates I key them by rate name, as "stdError" already is, rather than nesting per rate, so the existing layout stays parallel. Precession and budget rows carry them flat beside their values.

Only the comments in this header change; the function signatures stay the same. The serializer still needs the Flag helper, so that an unknown flagged value is emitted as null. Tests should pin down how each warning sentence begins for a wrecked dt-10 run, and check that the default scenarios give an empty array. They should also check that the --converge fields agree with extrapolating the separately made runs.